The predefined standard feeds can only be built with one fixed feed host. Users need to point them at another host through a per-user FeedHost registry setting, falling back to the default when it is unset. Switching hosts must not break existing setups. Today, a channel whose URL no longer matches would get a second copy in the standard folder, and the old channel would keep its stale address. Instead, the existing predefined channel should take on the new address and keep its downloaded items, so users never see duplicates or lose history.

Right now `add_content` builds every standard channel with `standard_feed_url(feed)`, which joins a fixed host constant to the feed's path. `EnsureChannels` skips an entry only when `GetChannelByFeedUrl` finds that exact URL in the same folder; otherwise it inserts a new channel. So once the host comes from a setting, any change of host makes every standard feed look new. The folder would fill with twins, and the old channels would keep polling the old host. I'll read the host once per call with `feed_host()` and pass it into `standard_feed_url`. That function now needs a host parameter, and its output begins with the scheme.

Updating rows in place is better than deleting the old channels and inserting fresh ones, because it keeps the channel id and its items. Before the loop I load the folder's channels once with `GetFolderChannels`. For an entry whose exact URL is not already in the folder, I look for a predefined channel with the same title whose URL has the same path but a different URL. If I find one, I set its `feed_url` and call `UpdateChannel` instead of inserting. The path comes from a small helper that returns everything after the host. It returns empty when there is no scheme or no path, so entries like the temporary channel's "TempChannel" address never match. Requiring `is_predefine` and an equal title keeps user-made channels that happen to share a path untouched. Because I change the in-memory copy, a channel that has just been moved cannot be picked again in the same pass. The header comment on `EnsureChannels` and the new declaration also need updating, along with the `<list>` include.

Tests should pin down three things. After the host changes, the folder still holds one channel per standard feed, with the same id and items and the new URL. A non-predefined channel, or one with a different title, on the old host is left alone. Running again on an unchanged host inserts and updates nothing.